The direct message reader keeps its own copy of every member name for orders, order legs, position keys and positions, and its own switch that maps each name to a field and a value reader. The document reader and the fast writer describe the same records separately. When a member is added or renamed, each copy has to be edited by hand, and they can drift apart without anyone noticing. The direct reader should take the members of each record from the one shared description the other readers and writers use. It must keep accepting and refusing exactly what the document reader does.

Right now the direct reader in this file holds four arrays of names: k_leg_members, k_order_members, k_key_members and k_position_members. Each record also has a hand-written reader (read_leg, read_order, read_position_key, read_position) with a switch on the index, counted from 1, that MemberIndex::find returns. The switch cases must match the array order by hand. If one slips, the reader silently fills the wrong field, and nothing catches it. The fast writer has the same duplication in its own write_leg and write_order, and the document reader has another copy. What I want is a single table of members per record in record_members.hpp, with the name, the field pointer and the kind of each member. The direct reader should be generated from it.

I am making MemberIndex a template on the record instead of on N. It gets k_count and k_names from members and returns a position from 0, with k_count meaning not found. m_after now uses k_count as the marker for "no guess yet" in place of 0. That means the array is built filled with k_count rather than zero-initialised, and the guess check changes to guess < k_count. Context stores the four indexes in a tuple and hands them out by record type, so read_object can fetch its own index and callers stop passing one in. read_object also gets a static_assert that the record has at most 64 members. The seen set is one bit per position in a uint64_t. Now that positions start at 0, the largest shift is 63, not 64 as the old 1-based index allowed in principle.

Dispatch becomes read_member_at. It is a fold over the table's positions that compares the runtime position with each one and calls read_member with that row, which a compiler should turn into a jump table like the old switch. read_member picks the value reader at compile time from Row::kind. Text, TextOrNumber, Integer, Number, Lenient and Flag go straight to their readers. Object and List go through read_record, after first treating null as absent. That covers position keys and order legs, which lets read_legs, read_leg and read_position_key go away. Kept goes to read_kept, and any other kind fails a static_assert. The old read_int64 turns into read_integer<Int> with a range check on the signed case too, so tables can use narrower integers and still refuse what doesn't fit, the same way the document reader does.

One member needs special handling: Order::instruments. Its first key supplies the order's instrument when the order doesn't name one. Before this, a local first_listed carried that name. With generic dispatch there is nowhere local to put it, so it moves into Context as first_instrument. read_order has to reset it before every order; if it didn't, one order's instrument would carry over into the next order in the list. Inside read_member, Kept rows compare row.field against &Order::instruments, and only when the record type is Order.

Other places change along with this. The fast writer goes through the same tables with write_record, and it writes only the rows marked written. json_read.hpp loses its builder declarations, and report_documents.cpp now builds the orders document with the fast writer inside the versioned shell. I don't touch fill_in_order and read_body, apart from pointing the positions path at read_record.

Tests should pin down a few things. Each record read directly must equal the document reader's result for the same text. That includes members in a shuffled order, unknown members skipped, null members left absent, and a duplicated member stopping the direct read. Two orders in one list, one with an instrument and one taking it from instruments, must each get the right instrument, to show the reset works. Integers that don't fit must be refused, and a non-null position key and legs must still fill correctly.